Every query set handed to the XML parser worker makes it read the whole store answer once per distinct query path. With many columns and a large answer, parsing time grows with the number of queries, and the doctype check before parsing also costs a noticeable share. The answers should come back faster: one read of the document should serve all queries. The values each query gets must stay exactly as they are today, including row alignment, limits and aborting. The old per-query reading should stay available so tests and measurements can compare the two.

Right now runQueries() calls parseEntryUseQXmlStreamReader() for each query. That function computes a path signature and reuses the values of any earlier query with the same signature. Otherwise it compiles the path into a CompiledPath, clears the reader, adds the namespaces and data back, and runs a QueryPass over the entire document. So N distinct paths mean N full tokenisations of the answer. The signature of every earlier query is also recomputed on each call, which is quadratic string building, and the path is compiled again every time even though the model keeps asking for the same few query sets. Before any of this, m_data.contains(DoctypeMarker) scans the bytes one at a time.

My plan is to tokenise once and feed each token to every query's state machine. To do that, I first pull the path compilation and the per-tag attribute matching out of this file into an XmlQueryPath type. The compile() and signature() logic and the second/third-level and link/selector scanning go in as they are. The existing single-query pass becomes XmlQueryPass, and a new XmlQueryBatchPass takes a list of compiled paths and returns one value list per path. The batch pass has to reproduce each query's solo result exactly. That includes the placeholder for a record that gets no value, the reprocessing of a record start that ends a skip, the stop at a premature end of the document, and an early stop once every query has hit its limit. I keep the per-query pass behind setPassPerQuery() because it is the reference the batch must match, and the tests can run both and compare.

I could have kept calling QueryPass in a loop and only cached the compiled paths. That removes the recompilation cost but not the repeated tokenising, which is the dominant cost. I could also have read all tokens into a list once and replayed it for each pass, but that pays for the memory of the whole token stream and still runs N passes. The one-read batch gets rid of both.

In this file, compileQueries() runs only when m_queries differs from m_compiledQueries. It fills m_signatures, and for the first query of each signature it fills m_readingPaths and m_readingQueries. runBatchPass() then resets the reader and spreads the batch results into m_batchValues by query index. Queries that are not first for their signature still pick up the earlier query's values from m_queryValues through the unchanged duplicate loop, which now just compares stored signatures. The first query of a signature moves its list out of m_batchValues. In per-query mode the path is compiled fresh and run through XmlQueryPass as before. The reader reset moves into resetReader() so both modes share it, including adding the extra namespace declarations back after clear(). The mutex-and-flag abort check becomes a std::function bound to isAborted() and built in the constructor, so both pass types can share it without knowing about the mutex.

For the doctype check I switch to memmem on the raw bytes, which needs <cstring>. On some platforms memmem is a GNU/POSIX extension, so I should confirm it builds everywhere we target.

Tests should run the same documents and query sets in both modes and require identical maps. The inputs to cover are records missing values, nested record names, duplicate paths, limits, truncated documents, attribute-mode records and three-level paths. Separately, they should check that aborting mid-read still yields no results. While touching the tests, the setData-timeout test reads a QSignalSpy that the worker thread fills. I'll count parseReady through a queued connection on the test thread instead.